When a session saved by Tavik 1.1.2 is restored, the LV2 plugin runs with the restored parameter values, but the host's controls still show whatever they held before. Opening the editor should bring the host in line: the restored values should be written to the host's control ports, and the host's older values arriving in the meantime should not replace them. Otherwise the user sees and automates settings that are not what is playing. This needs test coverage in the tests that run the UI inside a host window, including that the editor's switches start from the restored state.

Today the fixture creates the plugin with `Lv2Instance (*descriptor, 2)`, which hands `instantiate` no features. That rules out any state restore in these tests, since restoring needs the host's features (probably URID mapping). The UI is also opened once, inside the fixture's setup, so a test cannot restore state first and then open the editor. To cover the 1.1.2 case I need both. I give the fixture a `tavik::test::Host` member and pass `host.featureList.data()` as a new optional features argument to `Lv2Instance`, which falls back to the empty list when it is null. I also move the UI creation into an `openUi()` helper so that a test can clean up the editor, restore, and reopen it.

I prefer reopening the editor to sending port events at the open one. The push to the host happens when the UI instance is built: it loops over the parameters and writes every value that `valueHiddenFromHost` reports. That is exactly the moment the scenario describes. To restore, the test puts the saved-state string, tagged as an atom String, into `host.state` under the saved-state key and checks that `host.restore` returns success. It then clears `record.writes`, so only the editor's writes are counted.

The edge case is the host sending its stale value right after the editor opens. I send Bypass as 1.0 through `port_event`, pump for 200 ms, and expect exactly five writes in port order: the Tavik port at 0.7, ports 5, 6 and 7 at 0.9, 0.25 and 0.8, and Bypass at 0.0. There should be no echo of the stale 1.0, and it should not reach the parameter, because `portEvent` now also returns early while a value is still hidden from the host. Whether that hidden state clears once the host has taken the value is decided in the plugin code, and it needs a look there.

Finally, the test should show that the stale event was really ignored and not just left unwritten. I clear the writes and click the Bypass switch at the same spot as the existing test. Here I expect a single write of 0.5 to the bypass port, which is what the switch writes when starting from off. In the existing test, where the host's value is taken, the same click writes 0.0.